The Wine registry helpers live in their own nested namespace inside the platform layer, so callers have to qualify every call or pull the namespace in wholesale. They belong with the rest of the platform code. On top of that, each failure site spells out its own English message beside the error reason, so wording can drift from the reason it describes. Callers and tests should use these helpers unqualified, and failures should stay just as clear.

This file uses `using namespace wine` to reach the hive, server and file helpers, and tests qualify calls as `wine::prefixServers`. The implementation files for `prefixServers`, `replaceFile` and `runWineReg` sit in `kvl::platform::wine`. I'm moving all of them into `kvl::platform` and dropping the using-directive here. The namespace wrappers in those sources and tests change, and their headers need the same treatment. I'm including the wine prefix header directly so the file doesn't depend on a transitive include. `platform/system.h` probably has no remaining use here, but I'll confirm before dropping it. The alternative of keeping the nested namespace with per-name using-declarations keeps the split that serves no purpose.

`failBrokenHive` and `failUnreachable` currently pass `TranslatedError` three arguments: the reason, the path converted with `utf8ToCp1252`, and a hand-built sentence. I'll pass only the reason and the converted path. I still need to check that `TranslatedError` has that two-argument form and produces equivalent wording for `BrokenHive` and `WineServerUnreachable`. In particular, the unreachable case must still say that nothing was applied. A test should pin down the reason and argument on both throws, and that the message still names the path. The server-peer tests should keep passing with unqualified `prefixServers`.